Memory held for reuse is capped separately in several places. The pixel host keeps disposed worlds up to a fixed byte and count limit, the resample cache has its own fixed byte cap, and the media library has its own decoded-frame cap. Nothing bounds the total, and the caller cannot set it. A render can hold far more memory than anyone chose, and tuning it means editing constants. Worlds kept for reuse, resampled rows and decoded footage should all fit under one cache size that is set when the host is constructed.

Today `PixelHost` keeps disposed worlds in its own `kept_` list. Each one goes on the front, and a running `keptBytes_` total trims the back until it is under `KEPT_BYTES` and there are no more than `KEPT_WORLDS` entries. `create` searches that list for a world of the same depth and size, unlinks it, subtracts its bytes, clears what was drawn with `engine_.fill`, and only then calls `dropCaches`. The resample cache has its own `CACHE_BYTES` loop, and the media library has its own `cacheBytes`. Each of these holds back memory with no knowledge of the others, so the real ceiling is their sum.

I could shrink each constant, but that only changes three arbitrary numbers, and a busy cache could still not borrow room an idle one isn't using. Instead the engine owns a single budget, sized from a `cacheBytes` argument that `PixelHost` now takes and hands on. The kept worlds become a budget-aware bounded cache, with `storageBytes` as its size function. `create` uses `takeFirst` with the same depth and size match, so the manual bookkeeping goes away.

The count limit of 16 worlds goes too, so only bytes bound what is kept. I need to make sure nothing relied on that count. I also move `dropCaches` to `dispose`, because whatever was derived from a kept world's pixels should not occupy the shared budget while the world sits idle. The kept entry is keyed by the world's `serial()`, which I read before moving the world. The `fill` on reuse stays, since it clears only what was drawn. The engine needs the new constructor argument and a `budget()` accessor. The resample cache and media library must draw from that same budget rather than their own caps, and their callers need checking.

A test should pin down several things. A disposed world is handed back by a later `create` of the same depth and size, and it comes back blank. A mismatched request allocates a new world. With a small budget, disposing worlds evicts older kept entries or resampled rows, so the combined bytes stay within what was passed to the constructor.